The benchmark file does not follow the project's formatting rules. In makePage, the push_back that records each link is wrapped in a style that differs from the rest of the tree. The BM_Rewrite growth registration chains its calls on one line that is longer than the column limit. The file should be formatted to the project style so that a format check passes cleanly. The benchmarks themselves should behave exactly as they do now.

This is a whitespace-only pass over the benchmark file. The other test files are getting the same treatment: the indented access specifiers, sorted includes and reflowed long lines in those files all point to a shared formatter configuration with a wider column limit. In makePage, the brace initializer for p.links.push_back has its arguments aligned after the opening parenthesis. The formatter wants the initializer on its own line after the parenthesis instead. With that layout, the ternary that picks between the http and ftp destinations fits on one line. For the second BM_Rewrite registration, the chained ->Args and ->Unit calls exceed the limit, so each call goes on its own line.

I will run the formatter and not edit by hand. That keeps the result stable when the check runs again. Nothing semantic should change. The link offsets stay p.text.size() + 1 and address.size(). The i++ % 2 alternation stays. The registered arguments stay at 10 << 20 and 20 << 20 with 10000 and 20000 links. No new test is needed. The proof is that the file builds, the benchmarks register the same cases, and the format check reports nothing for this file.